The X11 window-frame code holds every xcb reply in a hand-written owning pointer that spells out the full reply type, a function-pointer deleter type and a trailing std::free argument. This happens five times, across Atom, AskedFrame and ServerGeometry. Each declaration wraps over several lines, and the deleter is repeated every time, so it is easy to leave it out or get it wrong when adding another query. I want these declarations shortened to one consistent form that frees the reply correctly by default. Behaviour must not change.

Today each xcb round trip in this file looks the same. A call like xcb_intern_atom_reply, xcb_get_selection_owner_reply, xcb_get_property_reply, xcb_get_geometry_reply or xcb_translate_coordinates_reply returns a malloc'd struct that the caller has to free. The code wraps it in a std::unique_ptr with the deleter type void (*)(void*) and passes std::free as the second constructor argument. All five sites then test the pointer for null before using it: Atom falls back to XCB_ATOM_NONE, AskedFrame and ServerGeometry return std::nullopt, and the property poll simply tries again.

The trouble is noise, not a defect. The deleter is named twice at every site, once in the type and once as an argument, and clang-format spreads four of the five declarations over four lines, which hides the actual request. A function-pointer deleter also makes each unique_ptr twice the size of a bare pointer and sends every free through an indirect call. That cost is trivial here, but it is a sign the wrapper is heavier than it needs to be.

I will put a stateless functor in the anonymous namespace whose call operator forwards to std::free, and an alias template Reply<T> that pairs it with unique_ptr. Every site then becomes Reply<xcb_..._reply_t> name(call(...)). The deleter is default-constructed, so no site can forget it or pass the wrong one. The code already suggests two other routes. One is a decltype(&std::free) alias, but that keeps the function-pointer deleter and still needs the argument at each site. The other is a helper that takes the cookie and the reply function, but the reply functions differ in signature, and that reaches further than this tidy-up needs. A typed alias keeps each call readable and keeps the reply type visible, which matters because the code reads fields such as atom, owner, format, root and the translated coordinates.

On edge cases: a null reply passed to unique_ptr never invokes the deleter, and std::free(nullptr) is harmless anyway, so the existing null checks keep their meaning. The error out-parameter is still nullptr everywhere, so error replies are not collected and nothing new needs freeing. Inside the do-loop in AskedFrame, the told reply is still destroyed at the end of each iteration, as it is now. The get() calls passed to xcb_get_property_value_length and xcb_get_property_value work the same way on the new type.

Nothing outside these sites should have to change. <memory> and <cstdlib> are probably already included, given that unique_ptr and std::free are in use, but I will check the include list. The functor lives in the file's anonymous namespace, so no other translation unit sees it. I should also look for any other place in this file that builds xcb replies the same way.

This is a pure refactor, so any test would only pin down behaviour that is already there. Atom should still resolve a known name and give XCB_ATOM_NONE when there is no reply. ServerGeometry should still return the same rectangle for a mapped window and nullopt when the geometry query fails. AskedFrame should still return nullopt when nothing owns WM_S0. Running the existing suite under a leak checker would confirm that every reply is still freed.